Some source lines have grown past the column width the project keeps to. Examples are the needle list in the ConvertedDrawing test, the built-in kinds table in Reader::Declared, and a pair of member comments whose trailing notes ended up on the wrong declarations. These should be reformatted without changing any behavior.

In the KindsWithoutTheirClassesAreKeptAndDeclared test, the brace list of needles searched for in the saved DXF text packs three entity markers and the MESH CLASS marker onto one overlong line. The ACDBPLACEHOLDER CLASS marker sits alone on the next line. I will move the MESH CLASS marker onto its own continuation line, aligned with the placeholder one, so that the entity needles and the CLASS needles read as two groups. The strings, their order, and the EXPECT_NE loop stay identical, so the test asserts exactly what it did before.

The same kind of cleanup is due elsewhere. In Reader::Declared the kBuiltIn row ending in OLE2FRAME is too long, so I wrap it after HATCH. In the class members, the comment about blocks named as owners currently hangs off m_oldLinesReported. It belongs on m_entitiesOwnerReported, and each comment should sit on its own member. None of this needs a new test. The existing test passing unchanged is the check.